The MP3 converter and the audio-description mix renderer each carry their own copy of the logic that decides a running graph has stalled: a byte count that has not moved for longer than a timeout. The two copies should become one shared piece that both use, so they cannot drift apart. Each caller's failure messages and timeout behaviour must stay as they are.

Today TStallWatch in the converter and TFlowWatch in the renderer each keep a last byte count, a last-change time, a limit and a Stalled flag. Each compares the current count with the last one, resets the clock when it moved, and otherwise sets Stalled once the time since the last change exceeds the limit. The progress callbacks StillMoving and StillFlowing, called from TGraph::WaitForEnd every 100 ms, duplicate that body line for line. The converter holds its count as a guint read from "data-bytes". The renderer holds an atomic guint64 filled by a pad probe. I move the judgement into a small struct in the header next to the graph helpers, with Limit, LastBytes, LastChange and Stalled, taking a std::uint64_t. That type fits both counts without narrowing, which is why I add <cstdint>.

Each watch keeps only what differs: the writer pointer, or the atomic and SegmentSeen. It holds a judge, and the call sites set Judge.Limit and read Judge.Stalled. In the renderer, the judge is touched only on the rendering thread. The comparison stays a strict greater-than. A test should pin down that a change resets the clock, and that an unchanged count reports stalled only once the limit has passed.